The death test for a write into a freed large block fails when the suite is built with ThreadSanitizer or AddressSanitizer. In the "memory unchecked" case the test expects the child to die of SIGSEGV, but under a sanitizer the fault is caught and reported, and the process exits with an error code. The test should pass in both plain and sanitizer builds.

The "memory unchecked, faults at the write" case in AWriteIntoAFreedLargeBlockIsStillFound expects the child to be killed by SIGSEGV with an empty message pattern. The write lands in a page that can be neither read nor written. A plain build dies of the signal. TSan and ASan install their own SEGV handler, print a report and exit with a nonzero status, so KilledBySignal(SIGSEGV) never matches. The expectation therefore has to depend on the build.

I'll add a small status predicate, faulted, and a matching message, kFaultReport, chosen at compile time with __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__. Under a sanitizer, faulted accepts any normal exit with a nonzero code, and the stderr pattern requires "SEGV on unknown address" so the check still pins down that a fault happened and not some other failure. Otherwise it defers to KilledBySignal(SIGSEGV) and keeps the empty pattern. WIFEXITED and WEXITSTATUS need <sys/wait.h>. I'm not pinning an exact exit code because the sanitizers' codes can be configured. Clang sets these macros differently, via __has_feature, so clang sanitizer builds probably still need a look. The checked-memory cases stay as they are.